Exporting a movie still needs temporary space that grows with the number of pictures. The frames stream to the encoder, so tmp/ stays small on that side. But pass 1 writes every picture, fitted to the movie size, into tmp/ before pass 2 starts. A project with many pictures at full HD can fill the disk and fail, even though each fitted picture is deleted once its frames are written. tmp/ should stay small however many pictures the project has. Short movies should not become slower. When every frame is written before the encoder starts, the behaviour should stay as it is.

Today ExecuteSteps fits each picture in pass 1 and always writes it to tmp/ as i.bmp. It fits one picture ahead, using std::async, async when there is a core to spare and deferred otherwise. RenderAndEncode then reads each file back with bmp::readFile and builds the PictureFrames from it. The frame side is already bounded by framesAhead. The fitted pictures are not bounded: all of them are on disk at the peak, so the space grows linearly with the picture count.

I don't want to drop the fitting from pass 1. It is where an unreadable picture gets reported, before any encoding starts. Fitting everything again in pass 2 would avoid that space, but then every short movie would read its pictures twice. So I am adding a byte budget, MakeMovieOptions::keptFittedBytes, defaulting to 64 MiB, which is about ten pictures at 1920 x 1080. KeptFittedPictures turns the budget into a count of pictures, taken from the first one. It probably divides the budget by the size of one fitted file. With framesFirst it should keep every picture, since no encoder is running alongside pass 2.

Pass 1 still fits every picture but writes only the first kept ones. Pass 2 reads the kept ones from disk and fits the others again, one picture ahead, while the current one renders. To reuse the same async-or-deferred choice in both passes, I am moving it into FitAhead.

There are a few edge cases. When kept is 0, the first refit has to start before the loop. The next refit starts once i + 1 reaches kept. If a refit fails, for example because the picture was removed after pass 1, that is a failure with its message, not a crash. The header comment needs rewriting to match.

Tests need to cover three things. The frames composed from kept pictures and from refitted ones must match the preview. With a budget of one picture, the window test should see at most one fitted bmp in tmp/. A picture deleted before pass 2 fits it again should end the export as Failed.